Border tracing cuts off or rejects borders that are longer than the image's pixel count. A one-pixel-wide line is walked there and back, and a comb of thin teeth nearly doubles its positions, so a legitimate closed border can exceed width × height + 2 positions. Such shapes should be traced whole and closed on their start. The length cap should only catch a broken invariant, never valid input.

BorderTracer sets max_length_ to width × height + 2, computed in 64 bits. That assumes each pixel appears at most once in a border. But a one-pixel line of L pixels gives 2L − 2 positions, and a comb of such teeth on a spine nearly doubles the pixel count. So the cap cuts off real borders. The cap is still worth keeping as a guard against a trace that never closes. What has to change is the bound. The trace is a walk over (cell, direction) states, and it closes before any state repeats, so 8 × W × H positions is a true upper limit. I'll compute 8 × cells + 2 in a small helper. For huge images that product could overflow 64 bits, so I check cells against (max − 2) / 8 first and saturate to the maximum. I also need the limits header.

The random-image test currently asserts c.size() ≤ w × h + 2. It must move to 8 × w × h + 2. A new test should pin down two cases. First, a 15-pixel line in a 21 × 1 image should give one closed border of 28 positions, with its expected start, turn-around and last point. Second, a comb in a 9 × 9 image should give a first border longer than 9 × 9 + 2, whose consecutive points, including the wrap from last to first, are all neighbours.